Two processes can open and drive the same card at the same time. Nothing stops the second one, and no one can see who is using a card. The driver should claim a card exclusively when it opens it. A second opener should get a clear "busy" error that names the holder. The emulated card must behave the same way and must also report whether it is currently held, so that tests and listings work without real hardware.

Today the emulated Card in this file opens, maps and closes descriptors, but it has no notion of ownership. The platform interface is gaining a non-waiting exclusive lock on a descriptor, modelled on flock with LOCK_EX | LOCK_NB. It is also gaining a listing of the cards a platform serves itself. Card has to implement both. I keep a single lock_holder_ descriptor, with -1 meaning free. A lock from a descriptor that Card does not track fails with EBADF. A lock from a different descriptor while one is held fails with EWOULDBLOCK. A repeat lock from the holder succeeds, as flock would. In close, the lock is released if the closing descriptor holds it, alongside the attachment release.

The listing can be called from any thread while the card works, so lock_holder_ sits behind its own ownership_ mutex rather than relying on the device-holder threading rule. served_cards returns one entry for the configured node. Its identity is a synthetic "emulated-NN" name that can never be mistaken for a bus address, and its holder is set to this process while the lock is taken. Tests should check that a second descriptor is refused until the first one is closed, and that the listing's holder appears and clears at the same points.